The combined timetable improvement ends local-search stretches too early whenever idle hours and balance are not yet proven optimal. It hands off to the whole-week solve, which is expensive on large schools, even though the local search would usually have reduced those figures itself. The local search should be given more room on those first figures before the hand-off, so large schools spend less time in the costly solve.

In combinado, the stopping condition for a local-search stretch has two triggers. One is movimientosSinMejora exceeding estancada. The other, primeras, is true when idle hours and balance (optimas_[0] and optimas_[1]) are not both proven optimal and movimientosSinMejoraPrimeras exceeds the same estancada. Either trigger ends the stretch once kTramoMinimo has passed, or terminado ends it. Using one threshold for both means a short plateau on the first two figures ends the stretch as fast as a full stall does. The next step is then probably the whole-week solve, which costs a lot on big schools. The local search often would have lowered those figures a little later.

I want to keep the primeras trigger, because it lets the solver prove optimality. So I only scale its threshold by a new constant kEstancadaPrimeras of 4, with a comment explaining why. The general stall threshold, kTramoMinimo and the terminado exit stay as they are. When both figures are proven optimal, primeras is false as before. A test should check that a stretch stalled only on the first figures keeps running until four times estancada.